When a restore loses its database session before its first row is stored, the backup is rejected as not a Kelvarin backup ("none of its lines stored a row"). The backup may be perfectly good, so it should be reported as a lost connection, just like a session that drops after some rows are in.

In notAShopBackup, the check for stored == 0 returns the "none of its %1 line(s) stored a row of a Kelvarin table" verdict before the loop that counts SysInfo and Personel. That loop is where a dead connection shows up: when the COUNT query fails, it fills *uncounted with the server's reason, and the caller can then refuse the restore as a lost connection. So if the session dies before the first line, every line fails, stored stays 0, and we never reach the query that would reveal the broken connection. The user is told the file is no backup.

The fix is to run the counting loop first and move the stored == 0 verdict after it. With stored == 0 and lines == 0, the early "holds no row" return stays ahead of the loop. I also widen the comment, because a failed count can mean every line failed for the same dead connection. The test's data column changes from a bool to a row count, so it can end the session after all rows (-1), before the staff's row (2), or before the first row (0). Each case must be refused as a lost connection, with nothing switched to.